Every recorded step is written to the steps folder on the thread handling the key, so each key waits on a file write. Let the calculator be set to write steps in the background while keeping the same records and going back correctly. Add a way to wait until pending steps are written.

Today the Calculator constructor takes only the display and the StepStore, and recordStep copies the display text into m_s.snaptext and calls m_history.record synchronously. In pressEquals the step is recorded before "=" acts, and the snapshot text stays held in m_s afterward, so the display's next append has to copy a shared string. If records are queued for a background writer, each queued job holds a full display text. I want a writing mode passed into the constructor, defaulting to writing in place, and a finishHistory that waits on StepHistory::finish. back also has to wait for pending writes before reading a slot.

To avoid copying text, recordStep takes an optional text length. pressEquals then appends to the display first and records only the text before "=". It keeps m_s.changed as it was and carries the step count into the new state. recordStep, documentRecord and openDocument also clear snaptext once they are done with it. The test runs the same keys against a folder written in the background, calls finishHistory, and checks that every slot file matches the one written in place.